Drawing many values from a generation method (Monte Carlo or Latin hypercube) today costs one call through the runtime's rand() per raw draw, and glibc takes its lock on every call. Hosts that fill large arrays of samples pay that overhead for each value. We want a way to ask a method for n draws at once, into a values array and an optional probabilities array. The batch must give exactly the numbers that n single draws would give, in the same order, and leave rand() in the same state afterwards. A draw that throws must yield (NaN, NaN), as a single draw does.

Today every draw reaches the runtime generator on its own. MonteCarloMethod::RandomValue either asks its MonteCarloTable for a draw or calls stoka::DrawFinite, and both take KessaRandom15 for each raw outcome. LatinCubeMethod::RandomValue picks a free position with KessaRandomInt, then places p inside the stratum with KessaRandom. Each of these goes through rand15 to rand(), so glibc locks once per outcome. A redraw, which happens when the quantile is not finite, costs more calls on top. Callers who want thousands of values loop over RandomValue and pay all of that.

The fix is to let the draw code take its raw outcomes from a source object instead of calling the global functions directly. I will make DrawFinite, MonteCarloTable::Draw and a private Draw in each method into templates over a Source that has a Next15() method. KessaRandomInt's logic moves into stoka::RandomInt(source, n) in the stream header. It keeps the single-draw path up to kKessaMax + 1 and the three-part 45-bit path above it, so the same outcomes are consumed as before. Two sources serve it. RuntimeCalls calls KessaRandom15 for each draw, so RandomValue behaves as it does now. RuntimeRun steps glibc's state itself for the length of a run, and falls back to rand() when its check fails or the library is not glibc. With templates the per-draw call is inlined rather than virtual. I could instead have used a function pointer or a virtual source, but that would bring back a call on every draw, which is the cost I am removing.

The batch is only correct if nothing else draws from rand() while a run lasts. The library's own families have quantiles that draw nothing, but a user-supplied distribution's ValueByCDF might call rand() itself and break the order. So MonteCarloMethod::RandomValues checks the kept table's Pure() flag, and LatinCubeMethod checks the PreparedLaw's Pure(). If the flag is false, each method falls back to the base AbstractGenerationMethod::RandomValues, which simply loops over RandomValue.

The base loop and both fast paths share one anonymous helper, Fill. For each of the n draws it writes (kNaN, kNaN) if the draw throws, and it skips probabilities when that pointer is null. The RuntimeRun lives on the stack around Fill, so its destructor hands the state back to glibc even when a draw throws. In LatinCubeMethod the rebuild of empty segment indices moves inside Draw, so a batch that runs through a whole cycle rebuilds in the middle of the batch, exactly as repeated single calls would. The p computation becomes Next15() / kKessaMax. That matches KessaRandom, which divides rand15 by 32767.0, and kKessaMax is 32767.

Other pieces move with this. MonteCarloTable::Draw leaves its source file and becomes a header template. MonteCarloTable gains Pure(). The header declares a virtual RandomValues on AbstractGenerationMethod and overrides it in both methods. Any other method that derives from AbstractGenerationMethod probably inherits the base loop without change, but that needs a look.

Tests should seed the runtime, draw n values one at a time, then reseed and draw them in a batch. Both runs must give bitwise equal values and probabilities, and the next rand() after each run must be the same. This should be covered for Monte Carlo before and after the table switches over at QuantileTable::kWorthwhile, for a Latin cube batch that spans a cycle boundary, for a window that hits the redraw limit (NaN) and for a null probabilities pointer. A custom distribution that calls rand() in its quantile must still match, which exercises the impure fallback.